The pak XML reader, its attribute cursor, the unescape helper and the metadata parser all spell their fallible results as std::expected, and include <expected> themselves. The rest of the project already reports failure through its own error library (the metadata parser returns error::Result). This code should use the project's shared expected type too, so that result types are spelled one way across the codebase and any project-wide policy on results applies here as well. Behaviour, error kinds and messages must stay exactly as they are.

Today XmlReader::next and its private read_* helpers, XmlAttributeCursor::next, and unescape all return std::expected with either XmlError or, for state_for_node in the metadata parser, a std::string as the error. The headers include <expected> directly, and the public entry points carry their own [[nodiscard]]. MetadataParser holds each event as a const std::expected<XmlEvent, XmlError> and passes it by reference into the on_event overloads for Scanning and ReadingNode. Nothing is wrong with the logic. The issue is only that this module bypasses the project's error library, whose header already provides a shared expected type alongside Result.

I'll swap every one of these signatures and locals to error::Expected with the same value and error types, and include "error/expected.h" in the reader, attribute and unescape headers in place of <expected>. The metadata source can drop its own <expected> include. It probably gets the alias through those headers or its own, which I should confirm when building. I'm keeping std::unexpected in fail and in next's early return. That only works if error::Expected is an alias of std::expected or at least accepts std::unexpected, and I need to check this in the header before relying on it. I'm also dropping the explicit [[nodiscard]] on next and unescape, on the assumption that the shared type already enforces it. That assumption needs checking too, or ignored results would silently stop warning.

The obvious alternative is to leave std::expected in place and add a local alias in the pak namespace. That would be a second spelling of the same idea. Using the shared type keeps one definition. Since no behaviour should change, the existing reader, unescape and metadata tests should pass untouched. A useful extra check is that discarding the result of XmlReader::next still draws a warning.